In the roll-call window, a value typed for an owner in the holder chooser, the holder box or the candidate box reaches the file by several routes: the chooser's list pick, Enter, Tab, a click elsewhere, a disabled box losing focus, a move, closing. Each route decides separately whether the value is stored, refused or put off. They can disagree: the same text can be taken twice, or checked against a different picture of the owner. A change another workstation made just before the user started typing can also go unnoticed. Every way of leaving a box should lead to one decision, taken once.

Today the window keeps several parallel paths for typed values. scegliDelegato handles a holder picked or typed in the chooser or typed in the holder box. prendiDelegatoDigitato and prendiDelegatoDellaCasella handle the same boxes when they are left. The candidate subclass has its own taking and storing. The virtual prendiDigitato gathers them before a move or on closing. Around these sit helpers with separate jobs: iniziaDigitazione marks the start of typing, rinviato puts a store off while m_inLettura or a transaction holds the file, digitatoComeNelFile and digitatoTroppoLungo check it, and motivoRifiuto and rifiutatoPerAltrePostazioni take an optional "mostrato" snapshot. Each signal picks its own mix of these, so the order of checks and the snapshot used depend on which signal fired first.

The cause is that the decision is spread across the window and its subclasses, with no single owner. ValoriDigitati already holds the start of a typing and the owner as shown then. The ModificheAltrui marks and the "window holds the file" state live elsewhere, in m_modificheAltrui and m_inLettura. I want ValoriDigitati to be the one way a typed value reaches the file. It will own the attesa (what is put off while the file is held) and the modifiche (other workstations' changes). It will read the owners list through a callback the window passes at construction, so it can give idCorrente and statoMostrato itself. Its result for a left box is one of three: nothing (the text equals what the box showed when typing began), refused with a reason, or to be stored with the Inizio to compare against.

The window side shrinks to a few hooks. The subclass supplies what a box holds (testoCasella), how it is redrawn for the current owner (mostraCasella), and how a value is written (registraDigitato), which compares inside the write with the Inizio. The window keeps one lasciaCasella(casella) that every signal calls. prendiCasella acts on the decision, and prendiDigitato becomes non-virtual over the three boxes. Because holders and candidates no longer pass through it, rifiutatoPerAltrePostazioni for commands (a vote, a presence option, "X") no longer needs a snapshot argument. The typed-box cases move to ValoriDigitati.

I prefer this to patching each signal handler. Qt itself fires activated when the chooser is left holding a listed name, so editingFinished and activated can both arrive for one leave. Only a decision taken once, inside the owner of the typing state, avoids taking the text twice. It also lets the candidate subclass drop its own timer-based deferral.

Edge cases matter most here. A change of the owner that the idle check showed less than ModificheAltrui::Riguardo before the first key must count as not seen, so the typing is compared with the owner as he was before it. For that, notaModificheAltrui needs what was shown before the reading, so it gains a mostratoPrima argument. The kept fields grow to include Approva, NonApprova and Astenuto. A leave that arrives while the idle check reads or a transaction is open must wait, refusals and error boxes included. An owner the window made current and the user has not chosen must be refused. The apriAppello wiring has to hand m_digitati.attesa() to AppelloPresenze. The rowWritten hook should use m_digitati.statoMostrato(), and currentChanged should use mostraCasella. The remaining users of mostraDelegatoCorrente and of the removed helpers still need a look.

Tests should pin down these cases. Leaving the chooser through a list pick plus focus loss stores the holder exactly once. Leaving a box unchanged writes nothing. A leave during the idle reading is stored after it. A change by another workstation just before or during typing makes the store compare against the earlier picture and refuse. A move or closing with a typed value takes it the same way as Tab does.